Two geo test files each carry their own copy of the helpers that write and clear the stored location in the global settings: a settings accessor, the two store overloads and, in one of them, a clear routine. These copies can drift apart. The tests should share one definition of these helpers so that the stored-location layout is described in a single place.

Right now this test file and the location store test each define settings(), returning *Global()->settings(), and two store overloads. One overload writes name, region, country, longitude and latitude under the "location" group. The other takes a geo::Location and forwards to the first. This file also has clearStored(), which removes the "location" group. The other test inlines that same remove call in init(). The duplication means a change to the key layout must be made twice, and a slip in one copy would make the tests disagree about what the store reads.

I'll move these helpers into a shared test header, tests/geo/storedlocation.h, include it from both tests, and delete the local copies. I'll also switch the other test's init() to clearStored(). The stored() reader in the other test stays where it is. The new header needs to pull in what the helpers use: QSettings, QVariant, the global object and geo::Location. Its functions probably need to be inline or in an anonymous namespace so the header can be included safely. Both tests should build and pass as before, with no change in what they write or clear.